When a delegate fires, Unsubscribe of a subscriber should wait only for a call to that subscriber that is actually running. Today it can also wait for a call that has not started yet and that the firing would reach later. This leads to a deadlock when an earlier subscriber blocks until a later one is withdrawn. The wanted outcome is that withdrawing a subscriber during a firing returns at once if its call has not begun, and that the subscriber is then not called at all. A test should cover this.

In WaitingDelegate::Fire, the snapshot of entries is taken under m_Lock, and every entry is marked with the firing thread's id in its runners vector before any functor runs. The comment on runners says it holds one element per "running (or pending)" call. Unsubscribe probably waits until runners no longer holds a foreign thread id. So an entry later in the snapshot looks busy for the whole firing. Suppose the first subscriber blocks until another thread withdraws the second one. That Unsubscribe then waits on a pending mark that is released only after the first call returns, and neither side can move. The loop already skips entries removed meanwhile by checking m_Entries, but the mark was placed too early for that to help.

The fix I favour is to mark an entry only just before its call. For each snapshot entry, I take the lock, check that the entry is still in m_Entries, and skip it if not. Otherwise I push the thread id into runners in that same critical section. Then I call the functor and Release. Because the membership check and the mark share one lock, Unsubscribe either removes the entry first, so the entry is skipped, or it sees the mark and waits for a call that is truly in progress. Marking everything up front and releasing entries as soon as they are found removed would keep the window open between removal and release. The comment on runners should change to "one element per running call". Re-entrant Fire from within a call still pushes the same thread id, and Release already handles that per call.

Next to the existing blocking test I add a second one. It subscribes a first subscriber that waits on a removed flag, and a second BlockingSubscriber with release already set. It fires on another thread and waits until the first has entered. Then it expects Unsubscribe of the second to return true, sets removed, and joins. The test checks that the first saw the removal within WaitFor and that the second got zero calls.